The test helpers are split in two places. The solving-test helpers keep their own copies of line splitting, temporary config folders, launching the binary and reading the catalogue, which overlap the general shell support. This duplication should go, leaving one shared support layer.

This file's tests call `solving_test::splitLines` and `solving_test::catalogueRecords` to find the board of problem 1 and to pick caption, reply and status lines out of a transcript. I am moving those two generic helpers out of the solving header into the shared support header, which the solving header will include. `runVostra` stays in `solving_test`, rebuilt on `TempConfigDir` and `runScript`, and keeps its exit-status check and the 2000-character tail in the failure message. So the calls here drop the `solving_test::` prefix while `decodedBoard` keeps it.

The desktop window test gets the same edit, and its include moves from the shell support header to the new one. I still need to check which namespace the shared helpers end up in and that this file can see them unqualified. The tests should pass unchanged, and `tapOf` should produce the same pixel coordinates as before.